Path searches on large maps are far slower than they should be. Adding a node to the open list or finding a cell in it costs time in proportion to the list's length. Several per-search steps, such as counting or emptying the closed set, also walk every bucket even when the search touched only a few cells. I want searches to scale with the work they actually do. The paths returned must stay exactly the same: every map must still give the same path on every run, with ties between equally good paths broken as they are now.

Today the open list is a FixedDeque<Node*> kept sorted by descending priority, with the cheapest node at the back. InsertSorted places a node at its sorted position, which shifts entries, and FindOpen scans for a cell's position. Both cost time linear in the size of the open list. The header comment even admits that "list operations grow with the map." The closed set adds more work of the same kind. NodeHashTable::Size walks every bucket and chain, Clear walks every chain to hand nodes back, and Forget clears all buckets even when the table is empty. With a bucket per cell on a map of up to kMaxPlannerCells cells, that is a full pass for nothing.

The open list becomes a binary min-heap. The hard constraint is determinism with identical tie-breaking. In the sorted list, a new node goes in front of its equals and nodes are taken from the back, so among equal priorities the one that entered first leaves first. I reproduce that with an entry number drawn on every push. Each entry gets a 64-bit key: the priority's float bits, mapped so they sort as unsigned integers, sit in the upper half and the entry number in the lower half, so one integer comparison orders two entries. Re-prioritising a cell now means erasing and re-inserting it. In the heap, Requeue gives the cell a fresh number, so it lands behind its new equals exactly as before. The float mapping has to make negative zero tie with zero, because a float comparison treats them as equal.

I considered std::priority_queue with lazy deletion, where stale entries are pushed and skipped later. It allocates, has no decrease-key, and lets stale entries eat into the fixed capacity, so a search could run out of list where it does not today. Binary search inside the sorted deque would speed up lookup but still shift entries on every insert. The heap therefore keeps a per-cell place array: heap index + 1 while the cell is open, -1 once taken out, 0 before it was ever pushed. Find becomes a single read. Seen also tells RunSearch that a cell never opened cannot be closed, so the closed-set lookup can be skipped. A marked_ flag lets Reset skip clearing the place array when nothing was pushed. Heap entries store a node index into the NodeFactory's block rather than a pointer, so NodeFactory exposes Block(). Its separate nodes_ pointer array was only an identity mapping over block_ and can go. The block can be malloc'd rather than calloc'd, since Get sets every field.

Edge cases matter here. The 32-bit entry numbers can run out on a long search, and Renumber has to restart them from 0 while keeping their relative order. Push must fail cleanly when the list is full, as the deque insert does now, so Abandon still fires. Cell indices use CellIndex in int32, which is sound because the cell count is capped at kMaxPlannerCells. The per-cell cost rises, so the kMaxPlannerCells comment changes from about 60 to about 80 bytes.

Elsewhere, NodeHashTable gains a count_ that Insert and Unlink keep. Size returns it, Clear gives back count_ nodes without walking chains (a node keeps a stale chain link until Get clears it), and Forget skips the memset when the table is empty. Planner's setup must initialise the open list with the cell count and the factory's block. AStarPlanner's RunSearch must drop InsertSorted and FindOpen in favour of Push, Find, Requeue, Top and Pop.

The tests should drive the open list with random pushes, pops and requeues over a handful of priority values, so most of them tie. At every step the result is checked against a vector sorted the plain way. A second run should start the entry numbers a few thousand short of UINT32_MAX to force renumbering mid-run. There should also be a negative-zero tie case, a full-list push that fails, and a Reset after which Find returns null for every cell.